Converting a page from the GBK code page to UTF-8 garbles characters that are encoded as four bytes, the ones beyond code page 936. The general conversion path handles them, but the table-driven fast path does not recognise them. It treats them as bytes the decoder rejects, so the text comes out with stray replacement output or leftover digits. Such pages should convert the same way on both paths. Lead-byte checks should also agree with how the rest of the program splits these texts into characters.

When the lookup tables are usable, TranscodeGbkToUtf8 walks the high bytes and first tries table.single. If that gives nothing, it tries table.pair, but only when the byte lies between kFirstLead and kLastLead and the next byte is at least kFirstTrail. A four-byte character starts with a lead byte, but its second byte is probably a digit below kFirstTrail. That means unit stays 0 and the code falls into the rejection branch, whose recovery belongs to the decoder. So the characters are mangled even though ThroughUtf16 with kCodePageGbk probably converts them fine. GbkCode has a related problem: it accepts any two-byte result whose lead is at least 0x81, which also lets 0xFF through. Other places in the project are moving to a shared lead-byte and character-length definition, so I want this file to use the same predicates.

I could extend the tables to cover the four-byte ranges, but these characters are rare in a page. Handing each one to ThroughUtf16 on its own four bytes keeps the tables as they are and costs little. The check belongs after both table lookups have failed, so no single- or double-byte path changes. It needs the byte offset into the original view, so I keep a begin pointer next to p. The step p += 4 is only correct if the shared check confirms that four bytes remain. A truncated sequence at the end of the input must not count as a four-byte character, so it should still reach the rejection path as before.

Tests should check that mixed text with ASCII, double-byte and four-byte characters converts the same through the fast path and through ThroughUtf16. They should also check that a four-byte sequence cut off at the end does not read past the input, and that GbkCode no longer reports a two-byte code for a 0xFF lead.